PlateProperties names its edges (Top, Left, Bottom, Right) as bare members, so they sit loose in the class scope and pass freely as plain integers. Any int can then pick a margin, and nothing ties an index to an edge. Margin and cut-margin lookups should name their edge explicitly as an edge, so a wrong index is harder to write. Every caller and test must still build, with unchanged results.

Today every reader and writer of the margins reaches for PlateProperties::Right, PlateProperties::Top and so on. Examples are the geometry calculation of effectiveRightMargin and usableArea, the document's SpaceSelection, SnapPosition and DefaultOwnCutSettings, the plate-check tests, and the plate-mark tests here. Because the enumerators are unscoped, they convert silently to int. The settings panel also keeps its own `using Edge` alias and a kEdges table in the order top, left, bottom, right. I want Edge to be a scoped type, so margin and cutMargin are addressed as PlateProperties::Edge::Right and so on. Merely adding comments or asserts to the unscoped enum would still let arbitrary ints through. That is probably why the panel's furniture code, with its int edge loop over the crop checkboxes, is moving out into a separate press-marks box rather than being adapted in place. The margin containers may need indexing by Edge, which still needs a look.

In this test file the change is mechanical. The registration-mark test sets the right margin to 25. The plate-cut test sets the top margin to 1.5. The turned and work-and-turn cases set the bottom and right margins per case. I requalify each of these. The expectations stay exactly as they are: the same marks, bands and stages must come out. That pins down that the renaming does not shift which physical edge a value lands on.